Screen reader users get no word when a key does nothing. A press on a hole that changes nothing is silent, and so is an arrow key at the edge of the board. Either one sounds like a lost key. Which holes changed is also worked out from what the last paint showed, not from the game. It should come from the game itself, be testable without a window, and be said exactly once per change.

Right now BoardView keeps m_shown, a copy of the board taken at the end of every paintEvent. redrawPlayfieldNow compares that copy before and after a synchronous repaint and hands the differences to announceHoleChanges. So what gets announced depends on painting. It cannot be unit-tested, and a press that changes nothing leaves no difference, so it says nothing. The game model should answer the question instead. I'll give GameState a ChangedSince(before) that walks kFirstPlayfieldLine through kLastPlayfieldLine, columns in the outer loop and rows in the inner one, and returns a small CellPlace list. CellPlace gets a defaulted operator== so tests can count matches. This header then needs <vector>.

Callers take a snapshot of the GameState before acting: pressCell, dealLayout, and probably load. They pass it in, and the view emits told(changed, news) in place of calling the accessibility code directly. In pressCell, a press that leaves the state equal and brings no notice gets the kNothingChanged news. At the board's edge the arrow keys tell kBoardEdge. The test should check that a jump reports exactly its three cells, each once.